The test helper that locates the archives made by real archivers is named as if it held generic "shared" data. Its name doesn't say what it provides. The tests and the benchmark should name it for what it is, archives written by real archivers, so readers know where the fixtures come from.

This file includes shared_data.h. realHeader() opens streaming-context-model.zpaq through zpaqtest::sharedArchive, then searches the bytes for "zPQ" to get the block header of the real ICM/ISSE/MATCH/MIX model. The helper only points at the folder of real-archiver archives. The name "shared" hides that, and the fuzz corpus test even explains in a comment what those archives are. I'm renaming the header to real_archives.h and the function to realArchive, in place and with the same arguments. A compatibility alias would just keep the vague name around.

Every caller has to move together: the truncation test, the fuzz corpus replay (which also calls it with no argument to get the folder), the real-archive extraction tests, and the benchmark. In the benchmark, main has a local variable named realArchive that would shadow the function. I'll rename that local to journalArchive. No behaviour changes. The existing tests, such as the exact archive size and block count checks, should still pass against the same files.